Only the search-dialog tests can write a group file with its records in an arbitrary, unsorted order, byte for byte. The scan tests need this too: to check that rows come out in name order, and that counters with damaged dates are handled.

This fixture has a protected writeRaw helper. It appends each TPeopleRecord's bytes, kRecordSize at a time, in the order given, and writes them through folder_ as the group's .pdb file. It never sorts and never normalises anything. The new Scans tests need exactly this. One needs a file out of name order, to prove putInNameOrder sorts a group that needs it. The other stores Birthday values like NaN, infinity and out-of-range days, which must reach disk untouched.

I would rather move the helper than copy it. The other fixture already has folder_ and the numbers helper, so writeRaw can sit there once. It is probably the base this fixture inherits from, which I should confirm. In that case the dialog tests keep calling writeRaw unchanged and must still build and pass. The moved comment should also say that every byte is kept as given, since the damaged-date test depends on that.